When the folder holding the ini file is read-only but the file itself is writable, saving a setting is meant to update the file in place. The current test only checks the contents, the mode and that no stray file is left behind. It would still pass if the file were swapped for a new one with the same name and mode. I want the test to prove that the very same file is kept, because links and handles that other programs hold depend on that.

The test ReadOnlyFolderWithWritableFileIsWrittenInPlace writes an ini file and notes its mode. It then makes the folder read-only, calls WriteIniString and checks four things: the new values, the unchanged file mode, the folder mode, and that the folder listing contains only "lacetrov.ini". Each of these would also hold if the file had been replaced rather than rewritten. A writer could copy the mode onto a new file, and the name could be reused. In a read-only folder a rename should fail anyway, but the test name promises "in place" and nothing checks that directly.

The identity I can observe is the inode. I will call stat on the path before the folder is made read-only and again after the write, using QFile::encodeName so the bytes match what the OS sees, and compare st_ino. That needs sys/stat.h. Both stat calls get ASSERT_EQ on their return value, so a failed stat stops the test instead of comparing garbage. The same check could later back up other in-place cases.